The planning windows mark the project as modified whenever the user confirms an action, even if nothing actually changed. Deleting nothing, a move that does nothing, or an OK on unedited values still flags the document dirty and prompts a save. The project should be flagged changed only when its stored contents really differ afterwards.

In this plan list dialog, OnDelete and Move both call a local MarkModified helper. It looks up the project's owner and calls MarkProjectModified. That helper only calls NotifyChanged, without checking whether anything differs. Every other planning window does the same, so the dirty flag reflects that a button was pressed, not that data changed. My fix is to snapshot what the project stores before the commit, then notify only if the stored bytes now differ. A shared CPlanChange object, built from the owner and holding a CStoredState, does this. I prefer it over each dialog comparing its own fields, because one byte-level comparison covers column layouts, orderings and plan contents alike.

The snapshot must be taken before the mutation: before RemovePlan in OnDelete, and before SwapPlans in Move. I place it after Move's bounds check, so an early return skips the snapshot. A null owner must still mean nothing is marked, which MarkModified handled before and CPlanChange must handle too. MarkModified and MarkProjectModified both go away, and every caller except CDlgExpPlanMap::OnPaste, which no longer marks at all, switches to the new object. Tests should check that a swap, delete or apply that actually changes data sets the dirty flag, and that an action leaving the stored bytes identical does not.